Windows that hold lookups of master data only learn that records changed when a category browser or the warehouse window is closed. Closing emits a general "lookups changed" signal even when nothing was written, and a picker or purchase window that is open meanwhile keeps showing stale data until then. What is wanted is that every committed write to master tables is told once, when it commits, naming the tables touched. An open product picker should list a newly saved product at once and keep its current record. Closing without writing should tell nothing.

Today CategoryBrowser::done clears its model and then emits m_dm->lookupsChanged, with a comment saying pickers and document lookups read the records afresh. The MasterUiTest cases still expect that: closingRefreshesLookups counts one lookupsChanged on close, warehouseClosingMidEditDiscards expects one even though the half-typed edit is discarded, and routesOpenWindows expects two after a window is shown twice. So the signal tracks window lifetime, not data. A purchase window or picker open beside the product browser sees nothing until that browser closes. A browser that only looked at records still tells everyone to reload.

The cause is that the notice is tied to closing and not to committing. I want the commit itself to announce what it wrote. A per-database notifier, frame::ChangeNotifier::of(db), emits changed with a frame::Changes that names the tables. Holders subscribe through frame::onTablesChanged for only the tables they depend on. I prefer this to emitting lookupsChanged from each save handler. That would still be coarse, would tie master code to Tdm, and would not let the posting side say it touched KuCun, GonYinShang and rukudH. The document-session test changes in the same way, so balancesChanged gives way to the same notifier.

The browser subscribes to its record and category tables with a queued connection, because its own handlers still hold tree items while the write commits. A direct rebuild of the tree could leave those handlers working on deleted items. refreshAfterChanges does nothing when the window is hidden, since showing it reads everything again. Otherwise it rebuilds the tree, reselects the category and reloads the grid keeping the record. done loses its emit. The picker subscribes only for the length of a pick call and disconnects in endCall. Its reload takes the code to keep, finds that row with rowOfKey, and falls back to the first row. A small helper maps the picker spec's table to the matching master kind so that category changes also reach it.

Some edge cases matter. A closed picker must not read on a commit: the next call reads anyway, and a hidden model reset would be wasted work. A write from another workstation's connection is not heard, because the notifier is per connection name. That changes sheetCategoryPicker. Its test data is built through a fresh connection from m_set->connect(), so the browser does not refresh on its own and the test still drives the case it was written for. Other code that listens to lookupsChanged still needs a look to see whether it should move to the notifier.

In this file I replace closingRefreshesLookups with two tests. browserWriteIsToldOnce deletes K2 through ToolButton5Click and expects exactly one change naming {"kehu"}, then closes the browser and expects the count to stay at one. openPickerSeesSavedProduct opens TsplF with "P2" typed into Edit1 and saves P9 from the product browser while the picker is open. It checks that the list goes from P1–P5 to P1–P5 plus P9, that the current code stays P2, and that no prompts or unexpected dialogs appear. After the picker closes, a Builder write is told once but causes no modelReset on the picker's model.

The warehouse and routes tests now expect zero notices, because discarding an edit and browsing write nothing. Every spy moves from Tdm::lookupsChanged to the notifier's changed signal, and the test file needs frame/core/changes.h.